The movie test ThirtyTwoBitFramesMatchTwentyFourBitFrames probably trips a compiler diagnostic about the paint lambda's explicit capture of the constant height. The aim is to make it build cleanly across compilers, possibly with warnings treated as errors, while the test behaves exactly as before.

Right now the test declares h as a const int32_t initialised to 30 and captures it by value in the paint lambda alongside w. Because h is a constant with a constant initializer and the lambda only reads its value, using it inside the lambda is probably not an odr-use. Some compilers, clang with its unused-lambda-capture check for one, probably flag the explicit capture as unnecessary. Simply dropping h from the capture list while leaving it plain const would likely annoy other compilers that are stricter about referencing an uncaptured local.

Making h constexpr and capturing only w settles it: a constexpr local can be read from the lambda without being captured on any conforming compiler, and nothing else needs it captured. w must stay captured because it is the loop variable and changes per iteration. The frame sizes, frame count and painting stay the same, so the test's expectations need no adjustment. I should still check whether other tests in this file use the same pattern.